A series lookup by id walks three separate structures: the catalogue, the index map and the last-blocks map. Each one can miss the cache. Callers who know ahead of time which ids they will read have no way to warm those structures beforehand. Batched or pipelined reads need that, so that lookup latency overlaps with other work and does not stall.

Today Velkorn::SeriesFor goes straight to blockList.Catalog().Find(id). The index and last-blocks paths also look ids up directly. A caller can only take the misses in series. I want one entry point on Velkorn that takes an id and a flag, and that touches the right lines in all three layers. It works in two phases: first the hash-table home entries, then, on a second call once those are resident, the objects themselves. The catalogue gains a flat byId_ table and the block maps gain PrefetchEntry and PrefetchObject. The façade only has to dispatch to them. I chose a single dispatch over having callers reach into blockList, because that keeps the layering and the guard logic in one place.

Edge cases: if the database is closed, or the index or catalogue isn't loaded, the call must be a no-op and must not dereference anything. Prefetch is only a hint, so it returns nothing and does no error handling. Tests should cover three things: it is harmless after close and before open, it is harmless for unknown ids, and it is harmless in both phases. A later SeriesFor must still return the same result.